TransLabel's members cannot be reached through the COM/automation bridge by their established dispatch IDs. Scripts and hosts that call Draw, ShowPicBoxText, or the caption and scale properties by those fixed IDs fail. They should bind the same way the control's siblings do.

TransLabel derives from CaptionControl and already exposes Draw as Q_INVOKABLE. ShowPicBoxText is a plain member function, so the meta-object system never sees it. Late-bound callers can't invoke it at all. Nothing fixes the dispatch IDs either, so whatever numbering the bridge generates probably won't match the IDs existing clients were compiled against. The sibling controls, cTransPictureBox, VarnelButton and SmartSubClass, are getting a "DispIds" class-info map. CaptionControl is gaining Enabled, CurrentX, CurrentY, ScaleWidth and ScaleHeight as properties, invokable TextHeight/TextWidth, and an "EventIds" map. So I'll follow the same pattern here instead of building a per-class lookup table in code.

I'll add a DispIds string that covers every inherited property and method TransLabel publishes, and make ShowPicBoxText invokable. Events can probably come from CaptionControl's EventIds, which still needs checking. A test should resolve each named member through the metaobject and confirm its ID matches the map. It should also confirm that invoking Draw and ShowPicBoxText by name succeeds.